Unregistering a collision property from the object manager has two problems. It searches the active or passive list every time, even though a property nearly always stands in it exactly once. And when the same pointer is in a list twice, the list's own remove takes the later entry rather than the first, which changes the order of what remains. I want unregistering to take out the first matching entry and keep the rest in order. The usual single-entry case should need no search. A property that outlives the manager must not reach back into the manager's lists.

Today `registerObject` pushes the property onto `m_ActiveObjects` or `m_PassiveObjects`, depending on its detection state. `unregisterObject` calls that list's `remove`, which walks the list and takes the tail-most match first. For the usual property with one entry, that means a linear search on every unregistration. For a pointer that appears twice, it leaves the surviving entry in the wrong place. The destructor deletes the factory and clears both lists.

The cheap fix is to let the property remember its own list node. I add two private members to `qvCollisionProperty`, a registration count and a node pointer, and make the manager a friend so only it touches them. On register I pick the list, push back, bump the count, and keep `pList->getTail()` as the node only when the count has just become 1. Otherwise I set the node to null, because with two entries one stored node is ambiguous. On unregister with a stored node I call `removeNode` directly and reset both fields. Without one, I walk from `getHead()` and remove the first node whose value matches, decrementing the count if it is above zero. Once a duplicate is partly removed the node stays null, so later removals keep searching. That is correct, just not fast. Null properties and states that are neither ACTIVE nor PASSIVE return early, as before. Because the manager may die before some properties, its destructor walks both lists and nulls each property's node and count before clearing. That way no property holds a pointer into freed nodes.

The test should register an extra `a` so the passive list reads roughly a b c a. Property construction probably registers itself, which needs a look. It should also pass nullptr to both calls, then unregister `a` once and check that the count drops by exactly one and the remaining order is b c a. A separate check that `instance()` is the Loki holder's object keeps the test honest about which manager it inspects.